A repair started from a server's settings dialog skips the access check that a normal Play performs. A repair still ends in launching the game, so a player whose access to a server was withdrawn, or who was never allowed in (for example an event-only server), can get a pack installed and launched just by choosing repair. A repair should ask for access first, exactly like Play. When access is refused, the player sees the same refusal message over the server list, nothing is installed, and the server they had selected stays selected.

PlayJob::start currently branches on m_request.repair. A repair goes straight to installPack, and everything else goes through checkAccess. The comment on PlayRequest gives the reason: a repair is only for a server the player has played before, and the pack is what is broken. That assumption does not hold. Access can be taken away after the first play, and the settings dialog offers repair even for a server that was never installed. Because a repair ends in a launch like any Play, skipping the check gives a way in around the refusal. The fix is to make start always call checkAccess. The repair flag then only means checking every file of the pack, not only the ones the manifest changed. I'm not adding a separate "repair allowed" check, because the access check already gives the refusal path and its message, and one path is easier to keep consistent. The PlayRequest comment also needs rewriting so it says the access check comes first for repairs too.

This changes the keyboard journey test. failedInstallKeepsTheSelection expected a repair of the refused "events" server to reach the download screen, fail there, and go back through "Назад". Now it has to become a refusal test, which I'm naming repairOfRefusedServerIsRefused. After the dialog closes, the refusal box appears only once the access check has answered, so the test waits for a QMessageBox with a timeout. It then checks the text "Сервер открыт только для участников ивента" and dismisses the box with Return.

The test should then pin down four things. The screen is ServerListIndex, not the download screen. The list status becomes "Доступ запрещён". The selection stays "events". No manifest file exists for "events", which I check with std::filesystem::exists on Paths::manifestFile. That last check proves nothing was installed, and it is why the file needs the filesystem include.